float(x) has its own private conversion for non-string, non-float arguments, written as a placeholder until the abstract number protocol's float conversion existed. Now that the number protocol provides that conversion, float() should use it, so its behaviour and error messages stay consistent with the other numeric constructors.

In float_new, a string goes through ZvFloat_FromString and an exact float is borrowed. Anything else falls into an inline block that reads tp_as_number->nb_float. It raises TypeError "float() argument must be a string or a number" when the slot is missing, and it rejects a non-float result with "__float__ returned non-float". The comment marks this as a placeholder for the number protocol's generic float conversion. int_new and long_new are losing their similar number_to_int and number_to_long helpers in favour of ZvNumber_Int and ZvNumber_Long. So I replace the whole else branch with a call to ZvNumber_Float(x).

The subtype path stays as it is: tp_alloc, then copying ZvFloat_AS_DOUBLE(value) into ob_fval. That relies on ZvNumber_Float always returning a float instance or NULL. I still need to check that it applies the same non-float check. Tests should cover an object with __float__, one returning a non-float, one without the slot, and a float subclass built from such an object.